When an archive is compressed ahead on another thread, the reader is woken after every compression step, even when the step produced nothing for it. This is common during the first pass over a file that will be stored, which has nothing to report until it ends. These wake-ups are wasted: the reader's turns find nothing new. Wake the reader only when there is something new for it, without changing the archive's bytes.

Right now the stepping loop in Job calls progress_->Raise() whenever compressor->Step returns more, and the comment only guesses that there may be bytes for the archive. The Output callbacks are where output actually appears. Decide records the stored/crc/size decision, and Data queues bytes under mu_. A stored file's first pass probably calls neither until it reaches the end, so each of its steps raises for nothing. I will keep a news_ flag guarded by mu_. Decide and Data set it. A small takeNews() swaps it back to false under the same lock, and the loop raises only when more is true and takeNews() returns true. I prefer this to raising from inside Decide and Data: the loop stays the single place that raises, and several Data calls within one step still give only one raise. Because the flag is cleared only when a raise happens, news from a step is never lost. The last step, where more is false, still goes through finish(), which probably does its own signalling; I need to check that.

The test should drive Archive::Step with a predicate that stops each turn at a set amount. On a kLater turn it should require that a wake arrives. It should run both with and without a threaded runner, bound the largest turn, and check that the bytes equal those of a one-shot AddTree.